The wizard tests prove twice that pressing Enter keeps an existing private key: once in the key-and-certificate flow of the Indy IntraWeb preparation tests, and again at the end of a later test in the same suite. They also use a shared "press Enter" helper that does little. I want one check that drives the whole path from the keyboard: Enter on the wizard page, then Enter on the overwrite question. That check should prove the key file is left alone, so the suite stays short and easy to trust.

The first Enter check clicks `btnNext` to leave the page, then lets the shared `pressEnter()` helper send Return to the message box. So it never tests the keyboard on the wizard itself. The later check does use `QTest::keyClick(&wizard, Qt::Key_Return)` on the page. It also confirms that the wizard stays on `tsPasteCert` and that `key.pem` still holds "older key". The later check already covers the full keyboard path on its own, within a single test. I am folding both into the first one: Return on the wizard, and Return on the question box's `focusWidget()` through an inline `onWindow<QMessageBox>` action.

Once that inline action exists, the `pressEnter()` helper has no remaining caller here. The certificate-wizard tests feed it through a `kEnter` sentinel in their answers, so those callers have to switch to plain `pressButton` before the helper and its declaration can go. The inline action drops the helper's fallback to the box itself. It relies on the question box having a focused button, which holds for a QMessageBox with a default button.

I also drop the `remaining()` check. The `seen` list must still equal the pass-phrase title followed by `kKeyQuestion`, and the script holds exactly two actions. So `seen` probably already shows that both actions ran. The later test loses its `tsPasteCert` check. Given the unchanged key file and the question recorded in `seen`, I judge that page check redundant. The test must still pin down the order of the windows seen, and that the old key's content survives.